The schedule's games, team and round counts and generation settings are process-wide globals. Two schedule documents therefore share one set of games, and resetting or clearing one wipes the other. Each document should own its games and settings, so that documents and tests stay independent.

Today the document header says the generation settings live in the game store, reached through globals such as GenerateSettings, SharedPairCount, Games, TeamCount and ClearGames. ResetDocument resets GenerateSettings and SharedPairCount. The snapshot copies each of them into its own fields and restores them one by one. Fixtures have to clear the globals in SetUp and TearDown so tests don't leak into each other. The root cause is that the store is a singleton, not part of the document.

I'll give ScheduleDocument a public GameStore member named Games. ResetDocument then resets Games.GenerateSettings and Games.SharedPairCount, and InvalidateScheduleWarning reads the location type through it. ResetScheduleDocument clears TallivorandaData->Games. The snapshot collapses its separate fields into one copied GameStore. Pairing code takes the store as a parameter instead of reading globals.

The store was large enough that the snapshot kept it on the heap. So a new test should build a second ScheduleDocument with make_unique. It should then check that games, counts and settings stay separate, and that resetting and clearing the other document leaves the first untouched.